Pressing Ctrl+O, or clicking the open-book button in the main window, only logs "Tm_MainFrm::m_OpenBookBtnClick - not built yet" and does nothing else. It should show the open-file dialog so users can open a book. This must work whichever window is active, including when the list window has focus.

Today Tm_MainFrm::m_OpenBookBtnClick is a stub that writes a "not built yet" log line. The key-hook test relies on that line to prove that Ctrl+O still reaches the main frame while the active list window keeps the arrow keys and wheel for itself. I am making the handler real: it asks the dialog service for a file to open. If the user cancels, it returns without doing anything, and the current book probably stays as it is. The dialog has to go through the injectable dialogs layer rather than a direct Qt call, so tests can answer it without a blocking modal.

The test then changes its check. It queues a cancelled answer with dialogs.AnswerOpen(std::nullopt), presses Ctrl+O, and expects exactly one entry in dialogs.openRequests. This still pins down that the shortcut is routed past the active list window. It also covers the cancel path, so the test does not depend on real book loading. Any other tests that look for the old log text need to be checked.